Our RGB/YUV conversions do not match AviSynth's output. Two things are wrong. The integer coefficients are a step off. Studio-range RGB such as ColorBars (16 to 235) comes out with the wrong levels when converted to Rec601 or Rec709 YUV. Scripts that convert colour bars should give exactly what AviSynth gives.

Today the header's Matrix enum has four values: Rec601, Rec709, PC601 and PC709. The coefficient builders treat RGB as spanning 255 steps. AviSynth actually uses 255.5 for full-range RGB and 219.5 counting from 16 for studio-range RGB. Because of that, our 15-bit and 13-bit coefficients drift from AviSynth's. There is also no way to say that the RGB input is already studio range. That is the situation with colour bars, whose levels should stay as they are in YUV.

A new input-range flag alongside the matrix would be one option. I'd rather add two enum values, Rec601StudioRgb and Rec709StudioRgb, so that the coefficient table stays the single place the choice is made. The convert filter can swap to one of them when the source clip says it is Limited. Used as targets, these matrices give full-range RGB. The coefficient code needs a studioRgb field and an RGB offset of 16. Its green terms are negative and must be rounded toward zero. Tests should check ColorBars converted to YV12 and back against AviSynth's values, pixel for pixel.